When a run's replacement texts differ from page to page, every occurrence of the found text in a page gets rewritten, including occurrences that are not links. Only the places where a link begins should be rewritten. The other occurrences should be left alone and reported per file, so users can see what the run skipped and why.

Today the header declares BuildRewrittenText. It replaces every occurrence of `find` and reports Unchanged, NotText, Failed or Rewritten with a count in Replacements. It knows nothing about the page it is working on, so the exchange runner cannot limit the rewrite to link targets. I'm adding a sibling that also takes the page `name`. It uses the link positions logic to keep only the occurrences where a link begins, and it counts the rest in a new NotLinks field on RewriteResult. I'm adding a field rather than a second output parameter because the runner already passes RewriteResult around.

There are several edge cases. An empty `find` falls through to the plain rewrite. A UTF-16 page's links are not read, so the page stays Unchanged with every occurrence counted in NotLinks. A NUL byte still means NotText. Line-ending rules are applied afterwards, over the text with its links rewritten. The runner and its Rebuild path then need the file name. Tests should pin down that non-link occurrences stay as they are, the NotLinks count, and the UTF-16 case.